The UI tests dereference the global document and template pointers, such as g_pGlazesTemplate, without checking them. If start-up fails to set one, the test binary crashes and takes other tests with it. A missing global should give a clear, contained test failure instead.

In the workspace-window tests, StartWithStarterGlazes waits for the frame to be exposed, makes it the active window, and then calls g_pGlazesTemplate->OpenDocumentFile right away. The menu-resource check in AClosingWindowHandsOverToItsOpener... also reads g_pGlazesTemplate->GetResourceId() without looking first. Those globals are probably set as a side effect of InitInstance, so a start-up regression leaves them null. The result is a segfault, not a readable failure. The other test files have the same pattern with g_pMaterialsDoc, g_pDbTreeDoc, g_pTextFileTemplate and g_pApp, so I am guarding all of them.

The helper returns a pointer, and ASSERT_* cannot be used in a function that returns a value. So there I add an early return of nullptr, which matches how it already signals a bad frame size. Callers probably already assert on a null frame. Inside the TEST bodies I put ASSERT_NE right before each first dereference, except the one of g_pGraphTypesDoc. I choose ASSERT over EXPECT because going on would crash. In the message-box lambda the ASSERT only returns from the lambda itself, which is still better than dereferencing null. No test behaviour changes when start-up works; the guards only turn crashes into named failures.